When a very long frame arrives, the console formats the whole of it, spaced hex and readable text, into one log line. The log then keeps only the start and cuts the rest at once. For big frames that is wasted work on every entry. The log should show the same text while only building what it displays.

Right now TestConsole::AddEntry builds EntryLine(entry) in full, with the prefix, time, SpacedHex of every byte, the text between bars and the cut mark. ConsoleLog::AddEntry then keeps only entry.left(TrimAbove + 1), because anything past that would be trimmed anyway. So a 30001-byte frame gets its whole hex and text formatted only to be dropped. I'll give that limit a name on ConsoleLog, EntryShownLength, and document that AddEntry only cares about that many characters. The caller can then ask for just the start of the line, formatted from the few bytes needed to fill that length.

Spaced hex takes three characters per byte, so length / 3 + 1 bytes of hex after the head already cover `length` characters. When the frame has no more bytes than that, I fall back to EntryLine(...).left(length). That keeps short frames, the text part and the cut mark exactly as they are. The test must pin EntryLineStart to equal EntryLine.left(length) at all lengths. That means small lengths that end inside the head, frame sizes on both sides of the threshold, and cut and whole frames alike.